When a second copy of the program is launched, it forwards its command line to the running window and stops there. Today a single failure code stands for very different outcomes. A window that refused the connection or ended mid-send is treated the same as one that took the message and is busy ringing. A key that is malformed is reported as a write failure. As a result, launches can be silently lost. The sender should be able to tell held, lost, invalid and failed messages apart, and retry or take over when the message was lost.

Right now the client's send outcomes run together. SendFailed covers both a key that cannot be encoded and any write error, including a broken pipe. SendNoAnswer covers a timeout, an orderly close and a failed recv. Post only writes the frame and returns, so it has no idea whether the window read anything. SingleInstance::Enter treats every result other than SendNoWindow as forwarded. So if the running window rejects the connection because it is overloaded, or exits just after a ringing, this process quits and the line goes unhandled.

I'll break the outcomes out in the header enum. SendNoAnswer narrows to a window that took the whole frame but hasn't replied yet; a long ringing can do that, so it still counts as held. SendInvalid is for a key that is too long or contains a zero unit. SendLost is for a reset or a close before acknowledgement, and on that one the caller should send again. Post takes an ackTimeoutMs. Posted messages have no answer to wait for, so the acknowledgement is the window closing in order once it has read the frame, while a reset signals the frame went unread. I'd rather rely on close-versus-reset than add an answer to posted messages. Adding one would change the wire format, and with the default of 0 the existing Post callers keep behaving as they do. I'll pull the receive loop into a private ReadAnswer that returns a ReadEnd, so SendCopyData and Post can share it. Receiving half an answer and then EOF counts as a reset.

Edge cases to cover: EPIPE or ECONNRESET during the write map to SendLost, and an answer that won't decode becomes SendFailed. Enter's retry loop should try the instance lock again between attempts, since the old instance may have exited. Tests should pin down that an orderly close after the frame gives SendOk from Post and a reset gives SendLost. They should also check a too-long key gives SendInvalid, and that a timeout gives SendNoAnswer.